The fuzz targets reset their shared fixture at the start of each input. That leaves allocations and frees unbalanced within a single input. libFuzzer then suspects a leak on every input and runs each one a second time to check, which wastes fuzzing throughput. Inputs should be measured as balanced and run only once.

Right now this target keeps a static EngineFixture and calls f.reset() in LLVMFuzzerTestOneInput right after parseAlone, before boxPath runs. Memory that boxPath allocates during an input is therefore only freed when the next input's reset runs. libFuzzer's malloc/free accounting sees more mallocs than frees within each input, suspects a leak, and re-runs the input to confirm it. The fix is to reset after the input instead. The fixture still gets built once, and each input's own allocations are released before the call returns. I'll also point the comment here at the receive-parser target, which carries the full explanation.

There are two exit paths, so the reset has to go before both returns. One is the plain path when resetCheckEnabled() is false. The other follows the trap comparison. On the check path the comparison of boxPath results and sameState(f, fresh) must still see f as the input left it, so the reset comes after the comparison. The very first input still sees a freshly constructed fixture. The shared header comment and the receive-parser target change in the same way. A useful check is that running with FLC_FUZZ_CHECK_RESET set still never traps.